Today each window has to opt in to the wheel rule for its combo boxes and spin boxes, and a table's cell boxes have to be marked as cells wherever they are made. Any window or box that is forgotten, or made later, keeps the plain Qt behaviour: the wheel over it gives it focus and changes its value while the user only means to scroll the page. I want the rule to hold for every combo box and spin box in the application, present and future, with no per-window step. A box in a table cell should never take the wheel.

At the moment a `wheel_guard` is a child object of one box and filters that box and its direct child line edits. It keeps its own `picked` flag and a `place` that says whether the box is a form field or a table cell. `installAll(root)` walks a window's children once, so each window constructor calls it: setup, simfile, export_data, dbparse_driver, water_manager and viewResult_spcn all do. Cell widgets are installed with `cell` wherever they are made. `install` also sets the box to `Qt::StrongFocus`, because QApplication gives focus to a `WheelFocus` widget under the wheel before any event filter sees the wheel.

The weakness is that coverage depends on every caller remembering the step, and it only reaches boxes that exist when the window is built. A window that skips the call, or a box made afterwards, keeps `WheelFocus`. The wheel then focuses it and changes it. So I want one guard installed on the application. It is made once in `guardApplication()` and called from `program_run` before `MainWindow` exists, and the per-window calls and includes go away. Any remaining `install(box, cell)` calls for cell widgets probably need removing as well, and I still need to search for them.

With a single guard, the per-box state can't live in the guard. I'll keep it on the box as a dynamic property so it lives and dies with the box. The cell-or-field distinction can no longer be given at install time, so I'll work it out from where the box sits. A box whose parent is the viewport of a `QAbstractItemView` counts as a cell and always passes the wheel on. Events reach the filter on either the box or its inner line edit. A small helper returns the box itself, maps a line edit to its parent when that parent is a combo or spin box, and returns null for anything else. I also considered keeping per-box guards and hooking `ChildAdded` to find new boxes. That still misses boxes reparented later and is more code than one application filter.

Dropping `WheelFocus` now has to happen without an install call. The `Polish` event arrives once per widget before it is first shown, so I'll act there, and only for the box itself, not its line edit. I'll only lower `WheelFocus` to `StrongFocus`, so a box deliberately set to `NoFocus` or `ClickFocus` keeps that. Boxes polished before the guard existed never send it a `Polish`, so at install time I'll walk `QApplication::allWidgets()` once. That needs `QApplication` rather than `QCoreApplication`. A second call must find the existing guard among the application's direct children and do nothing.

An application filter sees every event in the program, so it has to be cheap. I'll return `false` at once unless the event is Polish, a mouse press or double click, a key press, FocusIn or Wheel, and only then look for a box. The picking rules stay as they are. A click or a non-modifier key marks the box picked. FocusIn sets it from `givenByUser`, except that `PopupFocusReason` leaves it unchanged. The box takes the wheel only when it is not in a cell, is picked, and has focus. Otherwise the wheel goes to the nearest scroll area's viewport and is swallowed.

The test needs a window built after the guard, with no call of its own. It should have a combo and a spin box on a scrolling page, plus a table with a combo in a cell, and `guardApplication` should run in `initTestCase`. The wheel must be delivered as a spontaneous event through `notify`, because `sendEvent` clears the spontaneous flag and so skips the very QApplication focus step this guards against. The test should pin down that unpicked boxes keep their values and the page scrolls instead, that picked boxes do turn, and that the cell combo never changes.